When an mkiso build is killed partway through, it leaves its temporary part file next to the output image. Nothing ever removes it, so these files pile up in the output folder. The next build of the same image should clear out leftovers from killed builds of that image. It must remove nothing else. That means leaving alone a part file that a build still running is using, a part file that was only just created, another image's part files, symbolic links, and names that only look similar. Cleanup must never destroy anything that is still in use or that belongs to something else.

Today mkiso writes the image to a temporary sibling, named after the output with ".part." and a short random suffix (for example out.iso.part.AbC123), and probably renames it into place when it finishes. The existing test APlantedPartFileIsNeverWrittenThrough already shows that a planted link under such a name is not written through, and that only the link, the sources and the image remain afterwards. If the process dies before the rename, the part file stays behind for good, because no later run looks for it.

I want a build to sweep its own output folder before it starts, and to be strict about what it removes. A name qualifies only if it is exactly the output's name plus ".part." plus a suffix shaped like the ones the build generates. So other.iso.part.AbC123 and out.iso.part.toolong7 stay. The entry must be a regular file, checked without following links, so a link like out.iso.part.Link12 is left alone and its target is untouched. It must also be old enough, which protects a build that has just created its file. Finally, taking an exclusive lock on it without blocking must succeed. For that last check to mean anything, a running build has to hold a flock on its own part file for its whole life, so I need to confirm the writer does that. Without the lock, an age check alone would remove a slow build's file out from under it. Without the age check, there is a short gap between creating the file and locking it.

The cleanup should never fail the build. A file that cannot be removed is simply skipped. It also must not break the existing planted-link test, whose final count of entries has to stay the same.

The test should build a folder of candidates. Two aged part files of the right shape should be removed. A third should be held under LOCK_EX by the test process itself and must survive. A fresh file, another image's file, an over-long suffix and a symlink to a "victim" file should all survive. Each survivor must still hold its content, the victim must be unchanged, and the image must still be produced. Aging is done by setting mtime an hour back, which needs chrono. The lock needs fcntl, sys/file and unistd.